Age-restricted videos can only be downloaded by a signed-in user. Today the program's notice tells people to sign in through Internet Explorer, which the downloads do not use. The app needs its own way for users to sign in once to a site, so later page fetches and downloads carry that login.

The main window's popup menu has Home Page, Donate, a hidden Set YouTube Account entry and About. Nothing there lets the user reach the engine's profile, so the age-gate notice can only point elsewhere. The web engine module now exposes openSignInWindow, which opens a visible browser in the shared profile. I add a "Sign in to a site..." action after the hidden account entry, in the same separator group, and a handler that calls it. I catch BrowserError, raised for example when the module is missing, and report it in a message box with the program's title.

The address comes from a signInAddress helper. If the address field, trimmed, starts with http:// or https:// (in any case) and has more than just the scheme, I use it. Otherwise I fall back to the YouTube host's home page from SiteConfig. The menu test has to list the new entry, and the age notice test has to point to this menu item.